Exporting a race replay today only produces AVI files, at a fixed frame time of 66 ms, always on a white background. Users want to export to MP4, MOV or WebM at a chosen frame rate. When the chosen codec supports transparency, they want the overlay rendered with a transparent background so it can be laid over other footage in a video editor. When a finished export reports the files it wrote, it should list the single media file, and only if it was actually completed. The existing AVI export, including its cleanup of leftover part files, must keep working unchanged.

Today the export run has a single path. Start prepares the export bitmap, begins the AVI writer and creates the TThreadMkAvi clock. Each tick, MakeAviFrame brings the model's states to the current time, renders the export frame (a white fill with the overlay on top) and appends it to writer_. ExportFinished ends frame input, completes the video and then removes part files left by a longer earlier video with the same name. Files() simply returns the writer's part file names. None of this can produce anything but AVI.

I plan to add a second entry point, StartMedia, next to Start instead of making the AVI writer more general. The media writer has its own settings and its own errors, and it writes one file with no parts, so it doesn't fit the AVI writer's model. The run owns a TMediaWriter through media_, and media_ being non-null marks a media run. Both entry points share the thread setup, so I'm moving that into StartClock, which takes a rate. Start passes Rate66ms to keep its old timing. StartMedia passes the settings' rate, and the clock thread has to accept that rate.

StartMedia overwrites the settings' width and height with the edition's frame size, whatever the caller put there, because the canvas is created at that size. If IsTransparentCodec says the codec is transparent, the canvas is created with a transparent background and prepared with PrepareOverlayCanvas. Otherwise it is the usual white export canvas. If Open throws, I reset both media_ and the bitmap before rethrowing, so no run is left half-started, which matches how Start handles a failed BeginVideo. Start itself now has to clear media_, transparent_ and mediaFiles_. Otherwise an AVI run that follows a media run would still route its frames to the old writer.

Per frame, a transparent run draws with RenderOverlayFrame and writes StraightOverlay of the image. The encoder needs straight alpha, and pixels where nothing was drawn need to be white so scaling in an editor doesn't produce dark fringes. An opaque media run writes the normal export frame to media_. An AVI run still appends to writer_.

At the end of a media run, I read the file name and IsOpen before calling Finish. A writer that failed has already removed its file, so the name goes into mediaFiles_ only if the writer was still open. The part-file cleanup then works from an empty list for media runs, which skips it, since media files have no parts and must not touch AVI parts that happen to share the name. Files() returns mediaFiles_ for media runs and the part names otherwise, so it moves out of line into the source file. The header also needs MediaExport() and the new members. The headless export picks its path from the output file's extension, and the clock's frame count has to use the same rate so the progress total stays correct.

Tests should check several things. An MP4 run at a non-66 ms rate should produce the expected number of frames and list exactly one file. A transparent codec should yield frames that are straight ARGB with white, fully transparent background pixels. A failed media open should leave the run not running and the bitmap released. A media run should never delete AVI part files with the same stem. An AVI run after a media run should write AVI again and report part files.